The fake screen used by our tests keeps everything it holds and counts in a state struct that the header only declares, so nothing outside its source file can see the desktop, cursor or counters it keeps. Every accessor is a one-line getter or setter, yet each sits in the source file away from the comment that documents it. I want the header to show in full what the fake holds and shares with the objects it hands out. The simple accessors should be readable where they are declared. Behaviour and the public interface of the fake must stay as they are.

Right now TFakeScreen declares `struct TState;` at the end of its public section and defines it only in the source file. The definition covers the desktop image, the cursor, the minimised and readable flags, the live-object and handed-out counters, the read, activation and raise counters, and a vector of QPointer<QWidget> for the grab stack. Then come seventeen out-of-line members, Desktop, Fill, SetPixel, SetCursorPos, SetMinimised, SetReadable, the counters, CursorPos, IsMinimised and RaiseWindow. Each one only reads or writes a field of FState. Because the struct is incomplete in the header, anything else that wants to look at the shared state has to go through the fake. It cannot reach the struct itself. The header reads as a list of signatures with nothing to show what they touch.

I'll move the full TState definition into the public part of the class in the header, with a comment saying it is what the fake shares with the objects it hands out. The header then needs `<vector>` for the grab stack, and the source file no longer does. Each trivial accessor becomes an inline body next to its existing comment. IsMinimised and RaiseWindow can drop their unused parameter names. I considered keeping the struct opaque and adding more getters, but the fake is test support. Exposing its plain state is simpler and probably what other test helpers want.

The members with real logic stay in the source file. Those are the constructor that fills the desktop black, Grabber, which returns the newest live grab's window or null, GrabPointer, OpenScreen, and ActivateWindow. ActivateWindow posts a queued call that bumps ActivationsDone through a weak_ptr, so that the call does nothing if the state is destroyed first. The anonymous-namespace helper classes, such as TFakeGrab, keep taking the shared_ptr to the state. They now see the struct through the header rather than a local definition, so I should check they still compile without the local one. Since TState is now nested and complete before FState is declared, the ordering in the header is fine.

Nothing observable should change, so the existing fake-screen tests are the check. Live, handed-out and read counts should match before and after. Grabber should still return the newest live grab and null once all grabs are gone. ActivationsDone should still lag ActivationsRequested until the event loop runs. An unreadable screen should still make ReadBlock fail.